A reading that starts with '+', such as "+1+2", should land in the sheet exactly as written, as text. Calc evaluates only content that begins with '=', so the backend must not treat a leading plus as a formula. The readings test should cover this case.

The test readingsAreWrittenAsTheyRead writes each string through setCellFormulas and checks what kind of cell results. Plain numbers such as "10.5" and "-3" become values. Anything that looks like a formula stays as text. That includes "=2*3\r", " =1+1" with its leading space, and a WEBSERVICE call. One case is still missing: input that begins with '+'. Spreadsheet users often type a leading plus and expect a formula. Calc evaluates only content that starts with '=', so "+1+2" has to stay literal text and must not become the number 3.

I will add "+1+2" to the inputs and expect {"+1+2", CellKind::Text}. The harness writes one row per input and loops over texts.size(), so the new case needs no other change. If the test fails, the backend probably classifies or strips a leading '+' somewhere, and I will need to look at how setCellFormulas decides between a value and text.